A run that logs many lines is slow. Each worker log line waits until the window thread (or the headless runner's main thread) has taken it and shown it, so the worker thread stalls once per line. The log page and the console are redrawn or flushed once per line. Workers should be able to log without waiting on the owner for every line. Lines must still appear in the order they were logged and must come before any later hand-over or completion. Memory must not grow without limit while the window is busy.

Today TBWWorker::Log, LogProgress and LogException each go through HandOver. When the caller is not on the owner's thread, HandOver posts the step to the context object and blocks the worker until the step has run there. That is what keeps lines in order and puts them before any later hand-over of records. It also means a run over many files pays a full thread round-trip per line, and the host appends to its log page or writes and flushes the console once per line.

My plan is a queue on TRunHost guarded by its own mutex. QueueLine pushes a TLogLine (kind, shown text, progress numbers) and posts a wake-up to the context only if none is already pending, which FDrainPosted tracks. DrainLog runs on the owner's thread. It swaps the queue out under the lock, clears the flag, and hands the whole batch to a new virtual LogLines. I considered letting the queue grow without limit, but a run of a million files would then hold its whole log while the window is busy. Instead, QueueLine waits on a condition variable while the queue is at MaxQueuedLines. The wait always ends, because a wake-up is pending whenever lines are queued, and DrainLog notifies after it swaps the queue out. Lines are never dropped. A call to QueueLine on the owner's thread drains first and then shows its own line at once, so the order still holds.

Ordering against hand-overs is the edge I have to be strict about. HandOver still blocks for record hand-overs, so both its same-thread path and its posted lambda call FHost.DrainLog() before Step(). Lines logged before a hand-over therefore show before it. The completion path in TBWThread drains after wait() and before FOnTerminate, so the last lines come before the terminate callback.

Reentrancy needs care too. If LogLines ends up running an event loop, a queued DrainLog could run inside it and print out of order. An FDraining flag guards against that: a nested call only sets FDrainAgain, and the outer drain posts another wake-up when it finishes. If LogLines throws, the flag is reset before the exception is rethrown.

The default LogLines maps each line to LogMsg, LogFailureMsg or SetProgress, so the behaviour of hosts that do not override it stays as it was. TBWMainForm should override it to collect the whole batch into a single FLogPage->Append call. It sets the status once, from the last line after its final newline, and still feeds every line to FollowRunState. LogLine becomes a one-line batch. TConsoleHost should build one buffer and do a single fwrite and fflush per batch, with a shared Write helper that LogMsg also uses. The header comment on the relay needs rewording to describe queued lines and draining.

Tests should pin down that one batch of a few hundred lines, with failures in the middle and a trailing multi-line failure, produces exactly one contentsChange on the log document. The text must match the lines in order, only the failure lines carry the failure mark and bold, the view stays scrolled to the bottom, and the status label ends with the last line's final segment. A progress-only entry in the batch must not add a line to the text.